The XML parser class still names its members with an m_ prefix, which clashes with the plain member naming the ONVIF client code is moving to. The members should read as plain names, so the classes share one style and behave exactly as before.

CXmlParser keeps its state in m_lock, m_document, m_loaded, m_namespaces and m_text. IsLoaded and Namespaces return those members. Load takes its input as a parameter called text. The neighbouring classes are dropping the prefix as well: COnvifClient, and QuietXmlErrors in the implementation file. So I rename the members here to lock, document, loaded, namespaces and text. Behaviour, locking and the public accessor names stay the same.

The real hazard is shadowing. Once the member is called text, a parameter also named text would hide it. Then "text = text" in Load would name the const parameter on both sides and fail to compile, never storing the answer. So I rename the parameter to answer, which matches how COnvifClient::LoadAnswer passes it in. For the same reason, the local xmlDocPtr in Load, now called document, becomes parsed. Every use in the constructor, Load and Unload has to follow these renames, so I will search for any m_ that is left and build with shadow warnings turned on. A test should check that Load followed by GetNodeText returns the parsed value, and that IsLoaded is false after Unload.